Today the race card's bounds (races 1 to 23, entries 1 to 12) are written out again and again: as local constants in several form handlers, as bare literals in loops, and as a second pair of constants in the race-card code. If the card size ever changes, every copy has to be found and fixed by hand. The bounds should be defined once and shared by all of these places.

In this handler, ApplySelectedLine checks ShownRace against file-local kFirstRace and kLastRace, and checks the parsed entry number against a hard-coded lower bound of 1 and a local kLastEntry of 12. Sibling handlers each keep their own copies of the same values. Two files name the post bound kLastPost instead of kLastEntry. The sheet and fuzz code use literal 23 and 12, and the race-card writer uses racecard::kCardRaces and kCardEntries. Nothing ties these together.

I'm putting the bounds in a single model-level header, and I'm adding a first-entry constant so lower bounds are named too. They go in model and not racecard because the UI handlers and the handicap sheets depend on model already. Reusing racecard's constants would pull file-layout code into the form handlers. kDetailGrid, kLastLineButton and kLastDetailLine stay local, since they describe screen layout and not the card. Every check keeps its inclusive comparisons, so behaviour should not change. Whether racecard::kCardRaces should now be defined from the shared values still needs a look. A test should pin the range edges: races 1 and 23 and entries 1 and 12 are accepted, and 0, 24 and 13 are rejected.